The command line shows run progress on a terminal by watching the window's busy label and reading back the last line of its caption every time that label is redrawn. That ties the terminal output to how the window happens to lay out its text. Any other observer of a Cartesian run has to do the same thing. I want the run to report each step it takes: started, began, pair started, detail-file progress, sorting, pair done. Anything installed in the program should receive those steps in order and be able to pass them on to the window, and the window should look exactly as it does today.

Right now the Cartesian run drives Form1 directly. It sets Label2's caption, colours and font size, calls Refresh, and builds the "(Comparing i with j)" and "(Writing detail files: n %)" strings itself. writeDetailFiles even takes the busy caption as an argument just so it can rebuild the label text. The terminal gets its progress from a TerminalProgress that is a RefreshSink. It filters on the control name "Label2" and visibility, then slices off the last line after '\n'. So terminal output depends on control names and on caption layout. Nothing else can learn which pair is being compared without parsing text.

My fix is a Progress interface with runStarted, runBegan, pairStarted, detailFiles, sorting and pairDone. Form1 implements it, and the colour and label code moves into it along with the constants, kBlue, kRed, kClockHeight, kBusyFontSize and the rest. The shared texts go in a progress_texts namespace so the window and the terminal format things the same way. Program holds a settable progress that falls back to form1(). The run calls program.progress() and never touches labels. I could keep the refresh sink and just tidy up the parsing, but that leaves the terminal reading the window's rendering instead of the events. A decorator that forwards to the window is simpler. TerminalProgress becomes one: it takes the window, forwards each call, then prints the line for runStarted, pairStarted, detailFiles and sorting. Session installs it only when stderr is a tty.

A few details need care. Form1 has to keep busyCaption_ from runStarted so that later steps can rebuild the multi-line caption. pairStarted toggles Label2 between red and blue. pairDone alternates Label6 between yellow and red only when it is already one of them. detailFiles reports are still throttled to kProgressInterval, so a small pair may produce none, and a test must not expect one. Setting the progress back to nullptr has to restore the window as the default.

The test installs a recorder that logs each step and forwards it to form1(). It runs three treatments and asserts the exact sequence: the started line "Don't touch me!", the began text with the clock time, then comparing, sorting and done for the pairs (1,2), (1,3) and (2,3). After reset it checks that program.progress() is form1() again. It also checks that the window still ends in its usual state: Label2 red and hidden, and Label6 showing "Treat 2 to treat 3" on red. That pins the claim that forwarding changes nothing the user sees.